The Trappe game object has no idea whose turn it is. That is tracked only in the window, so the game itself can be driven out of order. The computer can move twice in a row. The player can move while the computer is due. Starting the player's turn twice moves the history index twice and shifts where results are stored. The game should enforce the turn itself and refuse out-of-turn operations. It should also say plainly when a repeated start changes nothing. Every operation should report its outcome and its message line, so the window stops reading the game's internal message.

Today `TourDuJoueur` does nothing but `++RangHistorique`, with no condition. `CoupDuProgramme` refuses only when `Etape == EtapeFinie`. `CoupDuJoueur` checks the stage, the digit and the operation. `JugerPropositions` checks the stage. None of them asks whose turn it is. The window keeps a `trait_` of its own, which it resets to -1 on a new game. It also reads `jeu_.Message` after each call. So the rules of alternation live outside the engine, and any caller that skips the window, a test included, can make the computer play twice. It can also call `TourDuJoueur` twice, so the player's next result lands one history slot too far.

I want the turn inside `JeuTrappe`. A single "who plays" value is not enough, because the history problem depends on whether the player's turn has already begun, not only on whose turn it is. So I keep two pieces of state: `Trait` (nobody, the player or the computer) and a `TourCommence` flag meaning the history index has already moved. A new game sets nobody and not begun, so either side may open.

The rules then follow. `TourDuJoueur` does nothing on a finished game or while the computer is due. A second start by the player comes back as `SansEffet` rather than a refusal, and the index moves only once. `CoupDuJoueur` is refused while the computer is due; otherwise a normal move hands the turn to the computer. `CoupDuProgramme` refuses when the player holds the turn and has not started it. In other words, the computer cannot answer itself; the player must pass first. If the game goes on after the computer's move, the turn goes back to the player, not yet begun. `JugerPropositions` is refused while the computer is due. After the eighteenth move the turn is with the computer, which answers with the stage's message before the player judges. `FinDePartie` leaves the turn with the player, marked as begun, so that until "Autre partie" nothing else moves. The early return on `EtapeFinie` already shuts out the computer.

Some edge cases. The player's very first move, made before any `TourDuJoueur`, still writes history entry 0, because a fresh game allows the player to move. When the player's move reaches the secret, the function returns before handing the turn over, so `FinDePartie` decides the turn.

For results, the split between `Changements` and `ResultatCoup` makes no sense once every operation can be refused. I merge them into one result type carrying the issue (Refuse by default), the two stage flags and the message line. `NouvellePartie` and `TourDuJoueur` return it too. The window then shows `message` from the result and checks `issue`. This also lets it drop `trait_` and hand off to the computer after a played move. I split its `Command1_Click` by stage while I am there.

The tests need to pin down several things. `NouvellePartie` should return Joue, return "Qui joue en 1er ?" and leave nobody on the turn. Messages in results should equal `Message`, both on the winning move and on entering the guessing stage. After the eighteenth move the turn should belong to the computer. A second `CoupDuProgramme` should be refused, and so should a second `TourDuJoueur` or a move while the computer is due. The history test now has to alternate `CoupDuProgramme` and `TourDuJoueur` between the player's moves. To keep its expected numbers, the computer should be given no free digits so its answers leave the number alone.